On a transfer, a row's base quantity is written in the line's own unit even when the origin keeps that article's base in another unit. Stock and the later checks then count quantities of one unit as if they were another. Where no equivalence exists, or the origin keeps no base, stock-unit lines still record a base that means nothing. Also, on an open trip, taking every box at fewer units a box leaves loose units on the trip that never reach the differences. Rows should carry their base in the origin's unit or carry none, and leftover units should go to the differences.

Today `ArmadoTransferencia::ArmaFila` fills each row's base through the `unidades` lambda. For a line in stock units it writes `unidadStock` as `UnidadBase` and `enStock(q)` as `CantidadBase`. For a line in sales units, `enVenta` writes the sales unit and the row's share of `baseLinea` from `ParteDeBase`. Neither path asks in which unit the origin keeps the goods. The code already reads that unit, `unidadOrigen` from `Leidas->UnidadBase`, but further down, and uses it to convert what is asked for in `EntradasDeLinea` and to pick the base unit of the differences rows. So the checks count in the origin's unit while the rows are written in the line's unit. If those two differ, the rows and the checks no longer agree.

My fix is to work out the written unit once, before the lambdas, and move `unidadLinea` and `unidadOrigen` up to where they are needed. If the origin's unit differs from the line's, I test whether `EnUnidadDeOrigen` can convert one unit of the line's unit. If it can, every base quantity goes through that conversion inside `enBase`, and `unidadOrigen` is the unit written. If it cannot, or the origin keeps no base at all, a stock-unit line records no base on its rows. Writing a quantity of some other unit would be worse than writing nothing. For a sales-unit line the quantity handed to `enVenta` comes through `enBase`, so `enVenta` keeps its work and I then overwrite `UnidadBase` with the written unit. I keep the probe result as a flag and do not convert twice with different fallbacks. When `enBase` is applied, a failed conversion yields zero; the probe succeeding makes that unlikely.

The second problem is the differences on an open trip. `difiere` is true only when `propuesta > cantidad`. Suppose every box is transferred, but with fewer units a box than the trip holds. Then the trip still has units and no boxes, and nothing sends those units to the differences. I add a second condition, `QuedaSoloBase` over `propias`, for when the trip is left with base units only. In that case `diferencia` may be zero, so the groups read from the origin have to carry the loose units. The differences code already writes each group's `CantidadUd` and unit, and I switch its fallback unit from `unidadLinea` to the written unit. A group with `SinBase`, on a line whose rows record no base, also writes neither unit nor base quantity. Otherwise that one row would claim a base the rest of the line refuses to give.

The opposite case also needs handling. One box taken at a high count can use up every unit of its lot and leave another box on the trip with no units. That is a validation problem, not a layout problem, so it belongs in `ChequeaExistencias`. There it should refuse the line before anything is written, naming the line, the lot and the base unit.

Annulments count these groups too. The bajo-cero query should group by origin order and compare against what each group held before the voucher's first row. Otherwise undoing a transfer could be blamed for a shortage that was already there. That query needs `S.Id` from `FilasConBase` to find which rows came first.

Tests should pin down the following. Three boxes at 6 cans a box leave `C1||0|12` and `C2||0|6` as the differences. One box of C1 at 24 cans is refused with the exact message and writes no rows, while the same box at 20 cans goes, leaving `C1||1|4` and `C2||1|12` in deposit 2. An annulment is checked per order. A row whose origin keeps its base in a different unit should be written in that unit, with the converted quantity.